When a game is opened through a link and its log beside the real file belongs to another game, the refusal names the log only as "jogo.gv-wal". That reads as if it were the file beside the link. The message should give the log's full path in its real folder, so the player can find the file that is actually at fault.

The test in Caminhos sets up a game reached through "ligacao.gv" whose real log sits in `pasta / "real"`. Today it only checks that the refusal contains the bare quoted name followed by "ao lado do jogo não pertence a este jogo". That passes even when the message gives no folder. A player reading it would look beside the link, where there is no such file. I want the test to require the exact text "O ficheiro \"<pasta/real/jogo.gv-wal>\" ao lado do jogo não pertence a este jogo", built from the real path. That pins down both that the message names the file by its folder and that the folder is the link target's, not the link's. Matching the whole phrase with the full path is stricter than the current substring check. The message code, which is elsewhere, probably still needs a look so that it builds the text from the resolved path.

Separately, `Bloqueio_Jogo::tomar_obra` now takes a wait in milliseconds, because another window may hold the build file briefly. The test where another window holds "jogo.gv.a-criar" calls it directly. It needs a value, and 0 fits: that window takes the hold once, before the other steps. The folder checks, `pasta_inteira` before and after, stay as they are.